Scenario files have no way to ask for a known test image in a framebuffer. Today a framebuffer shows either the animated picture or a solid fill. I want a scenario to request a fixed chart of solid grey and colour patches instead, written as pattern=chart (pattern=picture keeps today's behaviour). That way captures can be checked against known values. I also want scenarios to accept packed 4:2:2 YUYV framebuffers. A display may scan these out even though capture does not read them.

The scenario parser looks up a pixel format name in kFormats. Each entry holds a name, a fourcc, what is probably a bytes-per-pixel figure, a plane count and a last column that is unclear. An unknown name fails with a message that lists every accepted name. Framebuffer options are key=value pairs. "fill" sets filled and a colour, "pitch" is handled, and any other key is rejected as unknown. No option picks the chart, so the chart drawing being added elsewhere cannot be reached from a scenario. A new "pattern" key sets the descriptor's chart flag when its value is "chart". It accepts "picture" as the default, which leaves the flag false. Any other value fails with a message naming both choices. I take this route rather than overloading "fill" because fill already means a single colour.

YUYV is a single-plane format with 2 bytes per pixel. I add it to kFormats and to the error text, which has to stay in step with the table by hand. I give it a comment saying its memory stays zero, because capture does not read it. Since it has one plane, the existing even-size check for two-plane formats does not apply to it. Whether 4:2:2 needs an even width still needs a look. The interplay of fill and pattern=chart on one framebuffer also needs checking, because drawing skips the animated frame when either is set. Tests should pin down that "chart" sets the flag, that "picture" leaves it clear, that a bad value gives the new message, and that YUYV parses with one plane.